Casting to DLNA renderers and discovering them has several rough edges. Two casts to the same renderer in quick succession can finish in the wrong order and leave the older video playing. A video URL that the renderer cannot reach is only caught when it is a loopback URL. When the proxy's URL is on an address of this machine that the renderer cannot reach, it is still sent as is.

Discovery has its own problems. Hosts that send descriptions slowly can hold fetch slots for a long time. A device that is restarting can replace its good record with a blank one. Floods of SSDP datagrams or goodbyes cost far more work than they should.

The cast that was called last should win, and discovery should stay stable under these conditions.

Right now `castVideo` sends SetAVTransportURI as soon as it has a control URL, either directly or after the description fetch. Nothing ties one cast to the next one for the same renderer. If the first cast's description or SetAVTransportURI is slow and a second cast arrives in the meantime, the two race. Whichever request lands last decides what plays, and the first cast's Play can start the old video for a moment. I want casts to one renderer to take effect in call order. Each cast takes a ticket from `castOrder_` when it starts and waits for its turn before sending SetAVTransportURI.

A cast that is overtaken while it waits rejects with CAST_SUPERSEDED and sends nothing. A cast whose SetAVTransportURI had already gone out also rejects that way once the request succeeds, if it is no longer the latest, and then skips Play. The turn has to be released however the cast ends: success, rejection, timeout or superseded. So I wrap the caller's promise in a `settled` promise that releases the ticket before passing the result on. Every later step uses that wrapper, never the raw promise.

Reachability is the second problem. The only check now is "loopback video host, non-loopback renderer host", which rejects with URL_NOT_REACHABLE. That misses the proxy's own URL when it sits on one of this machine's addresses that does not face the renderer. I hand the decision to `castableVideoUrl`. It takes the renderer host and a view of this machine's interface addresses plus the address that faces the renderer. It returns either a URL to cast, possibly rewritten onto the facing address, or nothing, in which case I reject as before. The local `urlHost` and `isLoopbackHost` helpers go away in favour of the shared ones. Without a renderer host, the URL goes through unchanged.

On discovery, description fetches share `castingURLSession` with the default resource timeout. A host that sends a few KiB one byte at a time keeps its fetch slot for a long time. I am giving descriptions their own session whose whole-transfer timeout is `kDescriptionDeadline`, and SOAP keeps the default.

The fetch also accepts any body that is not a 3xx, so a 404 or 500 page from a device whose server is still starting gets parsed as a description. I will require a success status.

Even with that, a failed fetch still stores a blank record over a good one. So `storeDevice` learns whether the record came from a read description. Once a device has been described, an unread record for it changes nothing but its last-seen count. `forgetDevice` clears `devices_`, `lastSeen_` and `described_` together, so eviction and byebye cannot leave stale entries behind. `startSearch` also clears `described_`.

Floods are the last issue. Each SSDP datagram is handled on the global queue, so a flood can take a thread per datagram; I move receiving onto the discovery's serial `ssdpQueue_`. Every byebye also posts to the main queue, even for ids nobody lists. I return early unless the device is listed from that address or has an addition queued. To know about queued additions, `additionsQueued_` counts per id. The count goes up under the lock when an addition is queued and down when it lands. This keeps a byebye that arrives between the two effective.

Tests should cover two casts in a row: once with a slow description and once with a slow SetAVTransportURI. The renderer should end on the second URL with the expected action sequence, the first cast should reject as CAST_SUPERSEDED with a message, and a third cast should find the renderer free. Another test should check that a failed fetch never replaces a described record. A trickling host should confirm that the deadline frees fetch slots.